Hosts hand input to the platform one event per call, and a host that hears about input through system callbacks has nowhere to put it but a buffer of its own. Every host would then queue, bound and drop events in its own way. I want one shared, bounded input queue that every host fills. Order must hold. A host that pulls its input must lose none of it, however much is waiting. Overflow from callbacks must drop only the newest events. While at it, the host record should use one vocabulary: "host" rather than "target", and "audio output" rather than "backend".

Today the Host record has a poll_event entry. It takes one pending event into a VideoEvent and returns 0 when there is none. When it is null, input goes through the system's own message queue. The headless host checks its due pads, then hands over the front of its script if that event's time has come, erasing it after. The pull shape suits a host that owns its input list. It does not suit one where the system calls back with input at its own pace. Such a host would have to keep a private queue just to answer the next poll, and each host would pick its own bound and its own rule for dropping.

I will replace poll_event with pump_events, which returns nothing and moves what the system reports into a shared queue declared in event_queue.h. Posting returns whether the event was taken, so a pulling host can stop as soon as the queue is full and keep the rest. The headless host counts the due script entries that were posted, stopping at the first refusal or at the first entry not yet due, then erases exactly those from the front. Nothing is lost, and the remainder stays in order for the next pump. A host driven by callbacks can leave pump_events null and post from its callbacks. When the queue is full those posts are refused, so the newest events are the ones dropped. I prefer this to keeping poll_event and adding per-host buffers, because the bound and the drop rule would then live in several places and could drift apart.

Renames travel with this. AudioBackend becomes AudioOutput. On the audio side, audio_backend and audio_use_backend become audio_output and audio_use_output, and the headless host's audio entry becomes headless_audio_output. The window test's fake host changes from a poll function to a pump that posts from its deque until the queue refuses. The benchmark's silent output gets the new type and calls. Comments across the record, and in the scaling header, that still say "target", "presenter" or "backend" should say "host" or "output". The reader of the queue, probably the window's message pump, needs a look to be sure it pumps and then drains with host_event_take.

The edge cases are the ones that matter. The script can hold more than the queue's capacity. Events due across the clock wrap must keep their order, and an existing test already covers that. Pad events are scheduled before the script is scanned, as before.

A test should script HOST_EVENT_CAPACITY plus 300 key events and check that all of them arrive as messages, in order, with the right down/up kind and key. It should then post HOST_EVENT_CAPACITY plus 5 presses directly and check four things: exactly the capacity is accepted, room reads 0, every event taken back is one of the early ones, and room returns to full afterwards.